After our client queries the rotator daemon, the next client to connect sometimes stalls. The problem shows up after we half-close the socket once the command is sent. A single query should leave the daemon ready for the next client right away. It should still get the full answer: two lines for the position query "p", one line for anything else, and an error report ("RPRT") should also count as an answer.

Right now Rotctld::Ask connects, writes the command plus a newline, calls shutdown(s, SHUT_WR), and then hands the socket to Drain with a 2000 ms per-read wait and an overall deadline four seconds away. It tries up to five times while the reply is empty, because rigctld sometimes drops a second client unanswered. The half-close appears to be the trouble: after it, rigctld can stall the next client. So I stop calling shutdown entirely and leave the write side open. Without the EOF, though, Drain has nothing to tell it the reply is finished, so I read it myself with poll and read until the expected number of lines has arrived.

The answer is done when the reply holds at least as many newlines as expected. That is two for "p" and one for everything else. It is also done when the reply starts with "RPRT" and has at least one newline, which covers an error on "p" that would otherwise leave me waiting for a second line. The loop also stops on a 2000 ms poll timeout, on EOF, or on a read error. I lose Drain's overall four-second deadline, so a peer that trickles bytes could hold the loop longer; that seems acceptable. If nothing at all arrives, the retry loop still reconnects. I need `<algorithm>` for std::count. Tests should cover three cases: "p" waits for both lines, "p" returns early on an RPRT error, and single-line commands return without the server closing the socket.